A few lines in the resample engine's source run past the column limit the rest of the code keeps. These are the constructor signature and the call into Resample inside Execute. They should wrap the way the neighbouring resample files now do. That keeps the code easy to read and formatter runs quiet. Behaviour must stay exactly as it is.

The TResampleEngine constructor takes its parameter list on two continuation lines. The last one, with OnEnd, the invoker and Threads, overruns the width used elsewhere. Execute calls Resample with all arguments, including the progress lambda, on one long line. Around it, Resample's own definition and the FilterResample declaration and definition are being rewrapped to the same limit. This file should follow them so a formatter pass leaves nothing behind.

I move Threads onto its own continuation line, aligned under the opening parenthesis. I split the Resample call after its opening parenthesis and put the arguments on one indented line. That is the layout a formatter chooses for a call whose inline lambda is not the last argument. Re-breaking at each comma would be the alternative, but it would drift again on the next format run. Nothing semantic changes: the initializer list, the null checks that throw EInvalidGraphicOperation, and the FFailedRun handling stay as they are. The existing resample tests passing unchanged is the only check needed.